In the launch squad tray, the markers on squad members show the wrong pictures. The slots hold the local player's own squads, but the markers are not chosen as the local player's, so they do not show the friend marks. Players should see their own squads marked as friendly, as they are everywhere else.

Today CreateResources builds the six chassis marker sprites by calling ChassisMarkerName(chassis, nullptr). With no player given, the name probably resolves to a neutral or non-friend picture. The tray only ever shows squads that belong to the local player, so the marker should come from ChassisMarkerName with &GetLocalPlayer(). That call is what picks the friend variant. Rows with no ChassisTable entry still get an empty image, as they do now.

I will move the name building into a small static MarkerImage(chassis) helper and declare it in the header. The loop body then shrinks to one call, and other code, such as a test, can ask which picture a slot uses without building sprites. Markers are created once in CreateResources, so I need to check that the local player exists by then. A test should check that MarkerImage gives the friend-mark file for a valid chassis and an empty string for one with no table row.